A killed install leaves a hidden staging folder in the runtimes directory that nothing ever clears. A half-finished version folder is also deleted right where the inventory sees it. Installing again should clean up staging that no running install holds, and should drop a partial version without leaving it listed half-gone.

Today, install_resolved_release checks the target for the metadata file and returns AlreadyInstalled when it finds one. Otherwise it calls remove_dir_tree(target) on whatever sits there and deletes it in place. If the process dies partway through that deletion, a partly removed version folder stays under its real name. Nothing sweeps the hidden .kind-version- staging folders either, so a killed install leaves one behind for good.

I plan to compute runtimes_dir(context.home) once and reuse it. I first call remove_abandoned_staging(runtimes), which must leave alone staging that a live install still holds. I then call remove_out_of_sight(runtimes, kind, version, target) under ZV_TRY, which probably renames the target out of view before deleting it. StagingFolder::create then takes the same runtimes path. The include for remove_dir_tree goes, since this file no longer uses it. Both helpers probably live in staging.hpp and still need writing. Tests should pin down two things: a retried install leaves no hidden entries, and an uninstall killed at any step leaves the version whole or unlisted.